Two semantic errors show up in valid Fortran. First, when a unit brings in a derived type by USE and then marks the name PRIVATE, the checker treats the type itself as private. It then reports errors about private types that do not apply, even though PRIVATE there only stops the name from being passed on. Second, CALL RANGE(...) on a name that is only an intrinsic function is taken as that intrinsic rather than as an external subroutine. The mirror case, a function reference to an intrinsic subroutine name, has the same problem. Both should be accepted as the standard says.

In symbol_complete, a sym_derived_type symbol copies its local symf_public flag into the type's is_public. For a type that arrived by USE, that rewrites the access the declaring module gave it. A PRIVATE statement in the importing unit then makes the type look private everywhere, including to private_derived. I want a small predicate saying whether a type came in by USE, and I will skip the overwrite for such types. A module record read from a file has no assoc_scope, so a type whose module is such a record counts as used. When the module has a scope, the type counts as used only if it has a symbol and its module is not the unit_routine_of_level at that symbol's level. The predicate needs a declaration in the name-resolution header, because private_derived should also fall back to is_public for used types. I prefer this to clearing the flag at USE time, because the declaring module's flag is already the right answer.

For intrinsics, the current code looks up the kind that matches the reference (subroutine if symf_called, function otherwise). If that fails, it falls back to the other kind, and this fallback is the bug. I will drop it, so an unmatched name goes on to be treated as an external procedure. Tests should cover CALL RANGE(x) being accepted as an external call, a function reference to a name that is only an intrinsic subroutine, and a USEd public type listed as PRIVATE but still used in a public entity without error.